Capturing a shown rack window can save a JPEG of whatever was on screen before the window got painted. Toggling stay-on-top remaps the window. The capture needs to show the rack's real contents, for example its background colour, every time.

The settle helper spins processEvents until the window handle reports exposed or about a second passes, then runs one more short processEvents and returns. That is not enough when the stay-on-top flag changes. The window gets mapped again, the window manager has to frame it, and the widget only paints after exposure arrives. A grab right after settle can therefore pick up stale screen pixels. I'll keep pumping events for a short bounded extra span after the exposure wait, so the timer stays capped. Then I'll force a synchronous repaint() so the widget has drawn itself, and call QGuiApplication::sync() so the window server has flushed every request. A fixed sleep alone would be flaky, and repaint without sync might still race the compositor.

The test should give the rack a distinct colour, here clRed. It should then check a pixel near the bottom-right of the capture, clear of the frame and the label, for high red and low green. It should also keep checking the size and that stay-on-top is cleared afterwards.